When a list's columns are laid out, a column's text can be cut short with an ellipsis even though a column beside it has plenty of empty room over its own, shorter texts. A name is truncated next to a wide figures column that shows only a few digits, and dates that the scroll bar cuts stay cut. A text should be shortened only when no other column has room to spare. The widths should still follow the columns' rules wherever every text already fits. The layout should also be weighed again when the rows' texts or the font change. The layout check should flag cuts that spare room could have avoided.

Today AjustarColunas hands the columns their width through DistribuirLarguras, using only the rules: weights, minimums, whether a column shrinks. The rules know nothing about what the cells actually hold. A weighted "Nome" column can end up below what its longest name needs while "Em aberto", sized by its rule, shows short figures with a lot of room left. The list already answers TextoCortado per cell through the kind's painter. It cannot say how much a text lacks, or how much room a column has left over its texts, so nothing can move that room.

I want each painter to report a signed measure. Positive means the pixels its texts leave free, and negative means the pixels a text lacks. Some cells have no text of their own, such as buttons and icons. Their room cannot be judged, so the default answer is a sentinel, kFolgaDesconhecida, and such a column keeps its width. On top of that, FolgaColuna takes, for one column, the worst value over its caption and every row's cells. A column that left the list counts as 0.

The redistribution is a pure function, CederFolgas, taking widths and folgas in and giving widths out, so a table of cases can test it without a widget. Columns that are short take from columns that have room, up to the smaller of the total lack and the total spare. I could split the gain in proportion to each column's lack, but then no text might end up whole. Instead the columns that lack least are served first, each taking at most an equal share of what remains, so that as many texts as possible become whole. Leftover pixels go from the left. Donors give in proportion to their spare room, and that split's remainders also go from the left. Columns that are 0 wide or unmeasurable neither give nor take. When nothing is cut, nothing moves, so lists that already fit keep the exact widths their rules give.

The widths now depend on the rows, so they go stale when the texts change. I'll remember the width AjustarColunas was given and the widths it set. TListItems::EndUpdate marks the columns for weighing again, but only while a width is remembered. PesarColunasSePreciso then calls AjustarColunas lazily before use, which is why the flag is mutable. If the page has set a width of its own since, comparing against the stored widths lets me stop following the rows rather than overwrite its choice. A style applied after layout changes the font, and with it every text's width, so changeEvent weighs the columns again too. The declared FimDosTextos and FundoDasLinhas helpers are probably needed for measuring where the rows' texts end; I still need to check how they tie into FolgaColuna.

The layout checker currently skips weighted columns when they are cut, because the weight is assumed to absorb shortening. It should now report such a cut when some other column still has spare room, naming that column and its folga. Unweighted columns keep the existing minimum rule.

Tests should pin down the table of cases. It needs to cover: every text fitting; a full take; a proportional give from two donors; not enough room; no room; two short columns where one is made whole first; equal sharing when both lack more than is available; icon and departed columns; left-first remainders; and an empty list. The existing scroll-bar test changes, because its dates now take the room the figures and empty names leave. The last shown column should still end at the content's edge, and no cell there should be cut. A list-level test should show a name taking room from a narrow-texted column, the rules' widths standing when all texts fit, and the checker speaking only while unused room remains.